The fuzz seed generator writes starting corpora for several fuzz targets, but it writes none for the class overview, which reads the pupils' spreadsheet reports. That fuzzer would start from nothing. It should get realistic seeds: a small class report as our programs write it, and a hand-edited copy of the same report. Hand edits are exactly the input that an overview reader meets from teachers.

The seed tool's main runs one seeding function per fuzz target under the root folder: pending rows, merge records, the resource pack and others. Each function creates its folder and writes files with Put and AsBytes. Nothing is seeded for an overview fuzzer yet. I want a new OverviewSeeds that writes into an "OverviewFuzz" folder. For the genuine report I build a class with the test helpers in overview/SampleClass.h: SampleReport over SamplePupils(3), with 2 and a fixed date of 2026-12-13. A fixed date keeps the seeds reproducible. I'd rather use the helpers than paste XML in by hand, because the seed then follows the real writer if the format changes. This also needs the include.

The second seed comes from that same text. On the first Number data cell I append ",5" to its value, retype the cell as String, and put "1 " in front of the value. That gives a number with a space and a decimal comma, the way a teacher might type it. I also add ss:Index="2" to its enclosing Cell so it skips a column. If no Number cell turns up, I leave the copy unedited rather than fail. The rfind for "<Cell" is only safe once a match exists, so it stays inside that guard. A later check could confirm that the overview reader parses both files without complaint.